The project's C++ leans on the comma operator to fit several statements on one line: in test fakes, in helpers, and in small setters such as the ones on `StoredInt`. Several declarations also pack many variables into one line, and a few test checks lump unrelated values into one tuple, pair or `&&` comparison. This is hard to read and easy to get wrong. When one of these checks fails, the report does not say which value was off. I want plain one-statement-per-line code and assertions that each name what failed, with no change to what the code does.

The test file's fake `SystemServices` writes its side effects and return values as comma expressions. `queryValue` uses `return size = ..., sysinfo::MoreData` and `return type = ..., size = ..., sysinfo::Success`. `closeKey` does `++closed, open.erase(key) ? ... : ...`. `fileExists` and `start` push to a recorded list and return through the same trick. The `whenModal` poller runs `deleteLater`, `stop` and `action` as one comma chain under an unbraced `if`. The About test closes the box and clears `seen` the same way. They all work, but a reader has to know comma precedence to be sure what gets returned. In `closeKey`, for example, the conditional binds tighter than the comma, so the returned value is the conditional's result and not the counter.

When I split these up, the evaluation order has to stay exactly as it is. In the poller, `deleteLater` comes before `stop`, and `action(modal)` runs last. In the fake, `size` is set before `MoreData` is returned, and `type` before `size` on success. Each former comma body under an `if` gets braces, so that every statement stays inside the condition. It must not become one guarded statement followed by unguarded ones.

The declarations need the same care. `const QString &P = sysinfo::ProgramKey, &F = sysinfo::FolderKey, Path = ..., Loc = ...` mixes references and values in one line. `P` and `F` are references to the keys, while `Path` and `Loc` are plain `QString` values because they carry no `&`. Split into separate lines, `P` and `F` keep the reference and the other two stay values. `Folder` and `InFolder` also split, and `InFolder` stays after `Folder` because it is built from it. The three `bool` flags in the System Information test get one line each.

Two comments had drifted onto the wrong line, probably from auto-formatting. "size: as reported" hangs after the struct's closing brace instead of beside the `size` member. The note that `press` sends keys to the focus widget sits after the function's closing brace. I move each one to the thing it describes. `press` becomes a one-line function with the comment above it, and the description of `text` moves above its signature.

The assertions are the part that changes what a failure tells you. In the look-up table test, one `EXPECT_EQ` compares a tuple of `opened`, `checked`, `started` and the message count. If that fails, the output is a dump of the whole tuple, and any element that gtest cannot print shows up only as raw bytes, so spotting the field that differs is tedious. Four separate `EXPECT_EQ`s each report their own field. The same goes for the `std::pair(keyVal, fake.closed)` check in the value-reading test. `EXPECT_TRUE(plain && openAfter && openWithoutMessage)` hides which of the three conditions broke. I split it into three checks, each with a short message: the message box has an OK button and no icon, the box stays open after the message, and the box stays open after starting the program. Separate `EXPECT_*` calls also keep going after the first failure, so one run shows every mismatch.

In the other file, `StoredInt::set16` and `set32` assign `value` and `width` with a comma. These get braced bodies with two statements, keeping the `int16_t` truncation in `set16`. Other files probably use the same idiom and still need a look. There is no new behaviour to test here. The existing tests must still pass as they are, covering the same rows, the same expected values and the same count of closed keys. The only difference should be clearer output when something fails.